In the history chart ("Wykres") window, a single line is hard to follow when several are drawn at once. Clicking a line's name in the list beside the chart should draw that line bold and the others pale. Clicking the same name again should make all lines alike. Ticking a line's checkbox must still only show or hide it.

Today each entry in the `lines_` list is created with only `Qt::ItemIsEnabled | Qt::ItemIsUserCheckable`, and the only reaction is `itemChanged`, which calls `chart_->setSeriesShown`. No click on a name does anything. I will add a handler for `itemClicked` that toggles the highlight on that row: a second click on the same row passes -1. I will also make the items selectable so the list selection follows the highlight. The catch is that ticking the checkbox also emits `itemClicked`. My fix is for `itemChanged` to set a `checkToggled_` flag, which the click handler clears with `std::exchange` and then ignores that click. Populating the list in `showLines` calls `setCheckState`, which fires `itemChanged`, so I reset the flag after filling the list.

The public `setLineHighlighted(int)` forwards to `chart_->setHighlighted`. When the index is -1 it clears the selection; otherwise it selects the item if it exists. The chart widget's side of this, `setHighlighted` and the painter's `highlighted()`, still needs a look, including how it treats an out-of-range index. The test should set highlight 0 and read it back from `chartPainter().highlighted()`. The same test also now expects the third series to hold one value where a row lacks it, instead of a NaN gap. That probably follows a change in how the chart data is built, which I should check. The screenshot tool can save a highlighted view as well.